Process-wide state is scattered across loose globals: play mode, difficulty, volumes, frame counter, input latches, overlay and debug flags. Tests have to reset each one by hand and easily miss some, which lets state leak between runs. All of it should live in one place that can be reset as a whole. Every scene, this stage-select 3D flip draw included, should read it from there.

Today the flip draw includes the globals header and reads `playMode`, `difficulty` and `activeFrameCount` directly. It clamps the first two through `clampIndex` so that a bad value cannot index past the background and banner tables, and it uses the frame count to animate the skip-box cursor. The whole-game test's SetUp resets `debugMode`, `overlayActive`, `logoVoicePlayed`, `activeFrameCount`, `playMode` and `difficulty` one by one, and TearDown resets only `debugMode`. That is the leak risk. Gathering the state into one session object, reached through `session()`, lets the test support reset it in a single call at both ends.

For this file the move is mechanical. I switch the include to the session header and read the same three fields through `session()`, keeping the clamping and the `/8 % 4` cursor arithmetic unchanged. The option scene, its tests and the sim menu draw need the same switch. Whatever else still includes the globals header probably needs a look too. A test should check that a reset session puts play mode and difficulty back to story and normal.